The reset confirmation popup keeps a member pointer to its dialog whose generic name hides its role: it marks the single box currently open, which is what blocks a second question. Rename it so the one-box-at-a-time rule reads clearly, without changing behaviour.

Today reset_popup_c holds a QPointer<QDialog> named m_dialog. ask_reset uses it as a guard: if it is non-null, the client gets on_reset_answer(0) and nothing else happens. Otherwise a new dialog is made, stored there, placed near the anchor and run with exec(). The destructor deletes whatever it still points to. The name only says "a dialog". It does not say that the pointer means "a box is open right now", and that meaning is what the guard relies on. Because it is a QPointer, it probably goes null on its own once the dialog is destroyed, so the name is the only thing that could state that meaning.

I am going with a plain rename to open_box rather than adding a separate flag. The QPointer already carries the open state, and a second field could drift out of sync with it. The private declaration in the header has to change along with the destructor and both uses in ask_reset, and I still need to check for other references in this file. Behaviour should stay the same. A test should confirm that a second ask_reset while one box is open answers 0, and that destroying the popup with a box open still cleans it up.